The PSD layer-effect tests each build their own contour and effects-list payloads by hand. The same encoding is needed in other test files, so the copies drift and tests may stop agreeing on what a valid effects block looks like. Test files should draw these fixtures from one shared source, and the tests in this file should keep checking exactly what they check now.

In this test file, LinearContour builds a "ShpC" descriptor object. By default it is keyed "TrnS" and holds a "Crv " list of two CrPt points: (0,0) and (255, endV). EffectsBlock puts a "Scl " percent unit float and a "masterFXSwitch" bool ahead of the given effects, wraps them in a "null" descriptor after a zero U32, and emits an "lfx2" block. It also takes an optional psb flag. Other tests probably need the same bytes, so I'm moving both builders into the shared psdblocks helpers. Here I drop the local contour builder and pull psdblocks::LinearContour in with a using-declaration. That way Shadow and the other existing callers compile unchanged.

I keep EffectsBlock as a thin forwarder to psdblocks::EffectsList and don't rewrite every call site. The vector now goes by const reference. I drop the psb parameter, which is probably fine only if no caller in this file passes it; I still need to check that, and check that EffectsList keeps the same defaults and emits identical bytes. The existing read-back tests are the check: the shadow size, angle, distance and contour-end assertions should still pass with no change to their expected values.